In the run log, a file that a removal skipped always shows the fixed Chinese words for "does not hold this code", whatever the front end wants. A file that a replace or remove changed shows only its name, so the reader cannot tell what was done to it. The closing thanks line is also hard-coded here. Front ends should be able to word both kinds of line, and to keep the closing line shared with the other places that write the log.

Today, `fileLine` writes the skip reason for `Skip::NotHeld` as a literal Chinese string. A replacement's left-alone reasons go through the sink's `leftAloneText`, which is virtual so front ends can word it themselves, but this one bypasses the sink. A changed file (`Skip::None`) gets just the name and a line break. `leftAloneText` only knows `HoldsNew` and `LacksOld`, as a two-way ternary. The cause is that the `LeftAlone` enum has no value for a removal's "not there" case. So I add `NotHeld` to it and route that line through `sink.leftAloneText`. I rewrite the ternary in the base `BatchSink::leftAloneText` as a switch, so a future enum value won't silently fall into the wrong text. The base default for `NotHeld` keeps the old Chinese wording, so the log text there stays the same unless a front end overrides it. `ProgressSink` overrides it with its own constant.

For changed files, I add a virtual `changedText` that defaults to empty. When the word is empty, the line is just the name as before. When it is not, the word goes in full-width parentheses. The window sink probably returns words for replace and remove only. The closing thanks line moves to a shared `kThanksLine` constant, so the window's preview and check listing can end the same way. A test should pin down three things: a plain `BatchSink` run produces the same lines as before, `NotHeld` uses the override, and a non-empty `changedText` wraps the name.